The string helper source doesn't match the project's formatting conventions. Empty constructor bodies take three lines, the anonymous namespace closes without a label, and one vswprintf call runs past the column limit. Bring it in line so style checks pass and future diffs stay readable, with no change in behaviour.

Right now the CMVString constructors taking a const wchar_t* and a std::wstring have empty bodies spread over separate brace lines. The anonymous namespace holding TranslateFormat ends with a bare closing brace. Inside FormatV, the line assigning the result of std::vswprintf to written is too long for the configured column width. None of this is a bug. It's formatter drift, and it shows up as noise whenever someone runs the formatter on this file. The same pattern exists elsewhere, for example CMVFileModel::BeforeSave/AfterOpen and the CMVModuleInstanceDll constructor, so those get the same treatment.

My plan is to apply the formatter's output rather than hand-edit. That means single-line empty bodies, a "// namespace" comment on the closing brace, and the vswprintf call wrapped after the equals sign. I'll keep the semantics strictly identical: the null-text fallback to L"", the va_copy/va_end pairing, and the written >= 0 check stay as they are. No test changes are needed. Existing tests should pass unchanged, and a formatter check run in dry mode should report this file as clean.